When a markdown reply contains a table, the reply is as wide as its widest block. If the table is measured at the reply's full width and then given exactly its natural width, it lays out its columns differently. A long unbreakable word in the last column gets cut, and the table stops short of the reply's edge. The table should keep the column layout it was measured with.

Today `layoutAt(width)` caps each column at `max(160, min(480, width * 0.6))`, and it caches only on `width`. `naturalWidth(cap)` lays out at the cap, for example 1000, and reports the table's resulting width. The reply then resizes to that smaller natural width, and the table lays out again at its own width. Now `0.6 * width` is tighter, so the widest column is capped lower, the long word in the last cell wraps or is cut, and the table ends up narrower than the reply. So the cap should depend on the width the reply offered, not on the width the table was finally given.

I'll record the last `cap` passed to `naturalWidth` as an offered width. The column cap will use `max(width, offered)` as its basis. The cache then has to key on both width and basis, or a change in the offered width would be ignored. Taking the max keeps a table that is given more than it was offered behaving as before.

A test should build a table whose last cell holds a single word about 400px wide. It measures the natural width at 1000, resizes the view to that width, and settles. It then asserts that the cell's rect fits the word's natural width. It also asserts that the table's size hint sits within 2px of its width and does not exceed it.